Code that plays sounds, reads the classic system colours or asks for the screen and usable desktop area still reaches the operating system directly. That makes those paths hard to test. The Platform bundle should also provide these three services, so callers can get them from it and tests can replace them.

Platform today bundles messages, save dialog, shell, help, tray, screen units, system facts, HTTP, scanner and image encoders, all as references. The real owner holds a concrete member for each one. Sound playback, system colours and desktop geometry are not part of it, so whatever uses them probably calls Qt or the OS directly, and tests cannot fake them. I'll add Sound, SystemColors and DesktopArea as references and back them with AsyncWavPlayer, PaletteSystemColors and QtDesktopArea members. I'm following the existing pattern of interface plus concrete implementation rather than using static helpers.

The struct is filled by aggregate initialisation, so the order of members matters. I'm placing the three new references after http and before scanner. Every place that builds a Platform has to change to match, including the test TestPlatform and the scanner test fixture. The fakes should pin down a few things: a sound that records the files it is asked to play, a colour table whose out-of-range index returns 0, and a fixed 1280×1024 screen whose available area leaves room for a bottom panel. That way, tests of positioning and colours have predictable inputs.